The device optimizer today assumes one process holds the whole design, so a many-process run has no way to share the design iteration's per-element work across processes. We want it to take an optional split of the design over processes by element layers. With such a split, each process works on only its own layers. Sums and extremes become the processes' joined values, and every per-element array that comes back is whole. The results must match a single-process run, bitwise for per-element values and to about 1e-12 relative for sums. Host device only.

Right now DeviceOptimizer::load sizes everything from the whole design. The partials stage comes from state.numElements, and the filter runs span all ed[2] layers of the level-0 element grid. Every kernel launch, reduction and download covers all n_ elements. To split the work, the optimizer needs to know which element range and which layer range this process owns, and it must be able to hand off the cross-process steps. I'm putting all of that behind a DesignSplit pointer, set with setSplit before load. Null keeps today's behaviour, because the own range then defaults to layers [0, ed[2]) and elements [0, n_).

I'm adding a few small helpers rather than threading split checks through every verb. own() offsets an element array to first_ and leaves 0 as 0. ownElementDims() and ownElementGrid() give the level-0 grid restricted to [layerBegin_, layerEnd_). ownStage() offsets the padded staging grid by layerBegin_ layers. Each cross-process step is a no-op without a split. exchangeStage fills the padding_ layers within the filter's reach from their owners. gatherInPlace and downloadElements make element arrays whole. combine joins sums and extremes through DesignSplit::combine, so each process keeps its fixed-order sum and the results are joined in process order.

A device-side exchange would need peer copies or staging through the host. Because of that I'm restricting the split to the host device for now, where device pointers are host memory and can be passed straight to the split's exchange routines. A load with a split on a CUDA device reports a fatal error. Edge cases to watch: a process that owns no layers has count_ zero, so its partials stage and runs are empty, and launches must tolerate zero items. A filter radius wider than a process's layers has to pull from more than one neighbour. Mirror planes that cross layers need their orbit slots gathered whole before use.

RunControlOptions needs a designSplit field that RunControl passes to setSplit when it builds the kernel steps. The start, accept, download and solver-factor paths in the implementation all need to switch to the own and gather helpers. The test runs under mpirun on 1, 2 and 3 ranks with a LayerSplit against a whole-design optimizer. It covers holes, keep regions, mirror planes, a wide filter and more ranks than layers, and requires identical bits for per-element results and agreement to 1e-12 relative for sums and the accepted design. The test should also check splitLayers' assignment of layers directly.